When a rule in the settings file has a mistake, such as a misspelled element like <permission>, the filter should not quietly enforce something other than what the administrator meant. What is wanted is that every change request against that rule (PUT, DELETE, MKCOL, COPY, MOVE) is refused with a 403 that says the rule's settings contain a mistake and that the error log names it. Each refusal's logged row should carry a detail giving the file, line and column, the unknown element, a spelling suggestion, and a note that the rule refuses changes until it is fixed. Reads, and requests under other rules, are served normally. Refusal rows should also carry a detail for other causes, such as a user with no local account.

Today a rule whose settings contain a misspelled element is probably either dropped or loaded without the misspelled part. In both cases the administrator's intent is silently lost. The safer behaviour is to keep the rule but refuse every change request under it, while leaving reads and unrelated rules alone. Only the broken rule is affected, so one typo does not take down the whole filter.

The refusal has to explain itself. The client gets a forbidden response of the form "docs: PUT not permitted (a mistake in the rule's settings; the server's error log names it)". The logged row gets a Detail value that points at the exact spot, for example "ravlin.setting:7:5: unknown element <permision> (did you mean permission?): rule docs refuses every change until this is fixed". This means the parser has to keep the position and a suggestion for each unknown element, and attach them to the rule instead of throwing them away. The logging path also needs a Detail column. Other refusal reasons should fill that column too: the existing "no local account for alice" case should record its detail as well.

For the test, I build on forbidding_settings() and replace the first "<permission" with "<permision". Then I restart the filter and loop over the five mutating methods, each with a Destination under /docs so that COPY and MOVE are covered. Each request must finish with SF_STATUS_REQ_FINISHED_KEEP_CONN and the exact forbidden body. After the loop there should be exactly five Detail values, each with the file:line:col message. The position 7:5 depends on how the test settings are laid out, so the test pins it as a literal.

Finally, a GET on /docs/a/b.txt and a PUT on /other/a/b.txt must both pass through with SF_STATUS_REQ_NEXT_NOTIFICATION. In the no-local-account test I also check that select("Detail") returns exactly that one message.